The program's monitoring cannot tell how healthy the link to the central server is. Nobody can see how many central-server requests are waiting for the callback worker, or how often the link has dropped and come back. Both figures should be readable from any thread, so operators can spot a flapping or backed-up central connection.

Today the central-server client keeps its pending requests in pedidos_ and reports nothing about them. In tentaConectar, a successful connect logs "conectado" only when an earlier failure was recorded, and clears ultimaFalha_. That message means recovery from a failure, not a count of reconnections. The program services are gaining a metrics registry that reads figures from the forwarder, the PLC and the finger module. This client needs to expose its own figures the same way.

I plan to add a MetricCounter for reconnections plus a jaConectou_ flag that only the connection thread touches. The first connection must not be counted, so the counter increases only when the flag is already set. Then the flag is set. I am not reusing ultimaFalha_ for this: it tracks failure messages, so it would miss a clean drop followed by a reconnect and would wrongly count a first connect that came after failed attempts. The queue depth comes from pedidos_.size(). Its locking needs a look, because metrics are read from other threads. Tests should show that the first connect leaves the counter at zero and that each later connect adds one.